The reference PDM's create answer ignores two things the CAD client now sends in a create request. First, design tables marked for linking get no answer, so the client never learns whether they reached the vault. Each such table should become a document of the new item, read only from the exchange map, and report success or failure on its own object. Second, a legacy model saved from an existing part should only be created if the PDM knows that part, and the new item should record where it came from.

Today `CreateAnswer::Apply` checks the stored file name, the part number and the document name, then adds the item and its model document, sets `PART_TYPE` when chosen, and writes the identity back onto the node. It never looks at the node's `TABLES` list or at the root's `CADORIGOBID`. The client side now collects design tables, moves each table's file into the exchange map, and appends an object carrying `LINK_DESTAB` "1" to `TABLES`. Nothing answers those objects, and a legacy origin is neither checked nor kept.

For the origin, I read `CADORIGOBID` from the root. If it is set and `catalog.FindItem` does not know it, I refuse the create with a message naming that part. I put this check before the part-number check so nothing is written when it fails. When the create goes through, I record the origin as a `LEGACY_OF` attribute on the new item. An empty value means an ordinary create, and that path stays the same.

For tables, I add a private `LinkTables` and call it once the item and its model document exist, since each table document needs `item.obid`. Its declaration goes in the header, which also needs `VaultRecords.h` for `Item`. For each key in `TABLES` I skip keys that do not resolve, the node itself, and objects without `LINK_DESTAB` "1". I take the table's location from `EXTERNAL_LOCATION`, or from `PATH` if that is empty, and keep only the file name. The file is read from `exchangeMap_`, never from the table's original path, because the client moves it there first. The table is refused if the name is not a plain file name, if no regular file exists there, or if the vault already holds a document with that name. A refused table gets `LINK_SUCCESS` "0" and a line in the root's `STATS`, but the create itself still succeeds. Failing the whole part over one table would throw away a model the user can still use, and the client reads the result per table anyway. A linked table becomes a document with role "table", its blob from `FileStore::PutFile`, and a design-table record named by the file's stem. The table object then gets its `OBID`, `CLASSNAME`, `DB_NAME`, modification date, the stored location and `LINK_SUCCESS` "1".

One edge case is two tables with the same file name in one request. The second is probably refused by the name lookup once the first is added, but that depends on how the catalog sees fresh documents and needs a check.

Tests should cover these cases. A request with a table file in the exchange map should yield a table document, a design-table record and `LINK_SUCCESS` "1" with an `OBID`. A missing file or a name the vault already holds should yield `LINK_SUCCESS` "0" and a `STATS` line, while `ACTION_SUCCESS` stays "1". An unknown `CADORIGOBID` should refuse the create and add no item. A known one should produce the `LEGACY_OF` attribute.